The call that formats the timestamp in build_test_receipt is wrapped differently from the project's configured formatter style, as are a few calls in other files. I want the source to match the formatter output so automated format checks pass and diffs stay free of whitespace noise.

In build_test_receipt, the format_text call that fills stamp breaks right after the opening parenthesis and indents its arguments by one level. The project's formatter prefers to break after the assignment and keep the arguments aligned under the opening parenthesis. In the other files, the call to probe_job in job_is_done and the append_format call in write_hang_report drift from the formatter in a different way. No logic is wrong. The code just differs from what the formatter produces, so any later edit nearby would pick up unrelated whitespace changes.

I am re-running the formatter rather than re-wrapping by hand, so the result matches its output exactly. Changing the style configuration to fit the current layout would churn far more code. Behaviour is untouched: the arguments, their order, the casts and the format string all stay the same. The check that matters is that the formatter's check mode reports no differences and the build succeeds.